Every textured quad the renderer queues pays for an out-of-line call to set the texture address modes, even though the modes rarely change between quads. That per-quad overhead adds up on busy frames. Quads that keep the same modes should cost almost nothing here, with no change in drawing.

Today CDevice::ApplyTextureAddress is declared in the header and defined in the source file. RenderQuad calls it for every quad, and only inside does it compare modeU and modeV against m_lastAddressU and m_lastAddressV. Almost every call finds them equal, so the cost is the call itself. I am splitting it in two. A small inline ApplyTextureAddress in the header does only that comparison. The existing body becomes a private ChangeTextureAddress in the source file, and it keeps its null-engine check, its per-axis flush of the batch and its updates to the last modes. Moving the whole body inline would pull engine details into the header, which I would rather avoid.

Behaviour must not change. Flushes still happen only when a mode differs. After ResetTextureAddress, the stored modes are 0, so a nonzero mode still goes through the slow path. A test should check that repeated identical modes do not flush. It should also check that changing only U or only V still flushes and updates GetLastAddressU and GetLastAddressV.